Two problems with the GTK file dialogs. First, when GTK goes through the desktop portal (GTK_USE_PORTAL set to 1, or running inside Flatpak), picking several files returns them in reverse order, so multi-file opens come out backwards. Second, the export save dialog always opens in GTK's default folder, even when the app has a save folder the user works from, and asking again after a name clash loses the folder the user had picked. Order should be kept, and save dialogs should start in the intended folder.

Today chosen_paths walks the GSList from gtk_file_chooser_get_files and copies each path in list order. GTK's own dialog keeps the user's order, but GTK 3's portal path prepends each returned file, so the list arrives last first. I can't change GTK, so I'll detect when the portal is in use and reverse the vector after building it. GTK picks the portal when GTK_USE_PORTAL starts with '1' or inside a Flatpak, which I can check with the /.flatpak-info file. I'll keep that check in its own small namespace with a comment, so it is easy to delete when we move to GTK 4, rather than spreading portal logic through the dialog code.

For Save, show_file_dialog only calls gtk_file_chooser_set_current_name with suggested_name, so the dialog can't be pointed at a folder. Rather than adding a separate field to FileDialogRequest, I'll let suggested_name carry a full path and update its comment. I'll split it with std::filesystem::path. If it has a parent and that parent is an existing directory (checked with an error_code so it can't throw), I set the current folder. Then I set the current name from filename(). A bare name gives no parent and behaves as before. A path whose folder is gone still supplies its name. A path ending in a separator has an empty filename, so I skip set_current_name.

On the caller side, pick_export_path should put request.start_folder in front of the suggestion when that folder exists. On a re-ask it should pass the whole extended path, not just its filename, so the user stays in the folder they chose. Tests should pin the proposed suggested_name in three cases: a save folder that exists, no folder set, and a folder that is gone. They should also pin the full path on the re-ask cases. The portal reversal depends on the environment and probably gets checked by hand.